Music streams go silent when the game runs slowly. The stream is refilled only once per frame, and today it keeps only about a third of a second of audio queued, so at around one frame per second a looping track plays briefly and then falls silent for most of every second. Engine sounds at high pitch use up the queue even faster. Streams should play without gaps through frames of a second or more, including at nearly twice the recorded pitch.

Separately, loading a sound or music file that is a named pipe or a device can hang the caller or decode without end. Such paths should be refused at once, with a log line naming the file.

At present a music stream keeps kStreamBuffers = 4 buffers of kStreamFrames = 4096 frames each. That is about 0.37 s at 44.1 kHz, and the queue is refilled only when UpdateMusicStream runs, once per frame. If a frame takes longer than the queue lasts, the source drains and goes silent until the next refill. Raising the pitch makes this worse, because the source consumes frames faster. The engines rev to about 1.9, so the queue empties in roughly half the time. The cause is simply that the queue covers too little time.

I'll size the queue in seconds of recording instead of a fixed frame count. I'll use twelve buffers, each a quarter of a second at the file's own sample rate. After a refill at least eleven are ahead, which is 2.75 s, enough to cover a one-second frame at twice the recorded pitch. Adding more buffers of 4096 frames would fix 44.1 kHz files but would change the covered time whenever the sample rate changes, so MusicState gets a per-stream bufferFrames that fill() uses in place of the constant. The header's sample rate is not trustworthy, so I'll clamp bufferFrames between 1 and a quarter second at 192 kHz. A file claiming an absurd rate then keeps less time queued instead of allocating huge buffers. The memory cost is modest: a stereo stream at 48 kHz holds 576,000 bytes.

The second problem is in openFile, which currently calls sf_open on the path. A FIFO with no writer blocks inside open(), and /dev/zero or a pipe can feed the decoder forever. I'll open the descriptor myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a writerless FIFO returns immediately. I'll then fstat it and reject anything that is not S_ISREG, with a "not a regular file" line. For regular files I'll clear O_NONBLOCK, since reads of them never wait and the decoder should see a plain descriptor. Finally I'll hand the descriptor to sf_open_fd with close_desc false. Checking the descriptor after opening, rather than stat-ing the path first, avoids a race between the check and the open.

Because libsndfile no longer owns the descriptor, openFile returns a small pair of the SNDFILE and the fd, and a closeFile helper closes both. Every path that used sf_close must switch to it: each error branch in openFile, the end of LoadSound, and UnloadMusicStream. MusicState needs to store the fd for that last one. A null fileName now gets its own warning, and open errors report strerror(errno) instead of sf_strerror.

The header comments should say that the queue holds about three seconds and that non-regular files are refused. Existing tests tied to the old sizes need updating. The non-looping test used 0.25 s of tone, which is now shorter than the queue, so it needs a longer file to force refills. The restart test expected three buffers of 4096, 4096 and 1408 frames, so it must use quarter-second buffers (12,000 frames at its rate).

A new regression test should loop a tone whose length shares no buffer boundary, say 1.3 s. It should call UpdateMusicStream only between one-second renders and check that no tenth of a second is silent and that no shorter silent run appears. It should do this at pitch 1.0 and at 1.9, since 1.9 is not a whole multiple of the buffers. Further tests should check that a writerless FIFO and a device like /dev/zero return invalid promptly with a log line, probably run under a timeout so that a hang fails the test instead of stalling it.